Without an engineering viewer installed, files such as book.ceb, logo.cdr and flow.vsdx are still classed as "open by type", as though they had a window of their own. None of them does, so the user gets a by-type outcome that shows nothing. These types should come out as having no viewer. For cdr and vsdx, the preview plan should still hand the file to the office suite and show the result in the client's own PDF viewer, so those drawings stay visible.

Today the viewer choice returns VS_BYTYPE for ceb, cdr and vsdx when no engineering viewer is registered. The tests hold this in place under the rule that types with a window of their own never reach the engineering-viewer message. That rule is wrong for these three. They are not among the types that always go by type, and they are not in list B. With no engineering viewer present, nothing on the machine actually displays them, so the by-type answer promises a window that never appears.

I want the choice to fall through to VS_NONE for all three, in the same way m.dwg and m.xyz already do. The display path for cdr and vsdx is then the preview plan, not the viewer choice. The plan already lets the office suite draw some drawings, as m.dxf shows, and the client shows the result in its own PDF viewer. I would rather reuse that route than keep a by-type special case that only hides the gap.

ceb is the edge case. Nothing converts it, so VS_NONE truly means nothing is shown. I still need to check what the plan says for it and whether the user is told anything. The branches where eDrawings or another engineering viewer is registered should probably keep claiming these types, and that needs a look. The tests should pin down VS_NONE for all three types when no engineering viewer is present. For logo.cdr, the plan should give Style VS_NONE with OwnPdfViewer true. The old comment about types with their own window has to be rewritten so it matches the new rule.